In the table of reviewed roads, the roads that move all their rows in one call each rebuild the same result by hand. That covers large files, duplicates, similar images and old downloads. Each one builds a RoadRows, fills its rows from the scan and sets a removal that trashes those rows together. The duplicate and similar-image roads also each carry their own loop to flatten groups into members. The copies can drift apart as roads are added or changed. The table should say once what "moved together" means, and each road should read as just its scan.

Today a small template, rowsOf, does nothing more than call reviewedItemsOf. Every road that removes its rows in one call repeats the same few lines. It declares a RoadRows, sets found.rows from rowsOf, and assigns found.remove a lambda that captures the scanner by reference and the rows by value, then calls scanner.trashReportingMoved(rows). Four roads carry that block word for word: large files in Movies, duplicates in Documents, similar images in Pictures, and old downloads. The duplicates and similar-images roads add a loop of their own before it. That loop walks the groups from findDuplicates or scanSimilarImages and appends each group's files or images into one vector.

The need is duplication, not a fault. The removal lambda is the part that matters for the safety tests, and it is written four times. If the way a road moves its rows together ever changes, every copy has to change the same way. The comment on rowsOf describes the rows, but the real shared idea is "a road that moves everything in one call, as the files area does". I want that idea to have one home. I'll replace rowsOf with a template, movedTogether, that takes the scanner and the records. It returns a RoadRows whose rows are reviewedItemsOf(records) and whose remove captures the scanner by reference and the rows by value, exactly as the copies do now. Capturing the rows by value still matters, because the caller's records are a temporary in most of these calls.

For the group flattening, the two loops differ only in the member name: files on DuplicateGroup and images on SimilarImageGroup. A second template can take the groups and a pointer to the member vector and return every member of every group in order. The order must hold, because the tests name rows and compare what moved. Two lambdas could keep their own loops, but a member pointer lets each road read as one expression. It also keeps group order and within-group order exactly as the old appends did.

The installers road stays hand-built. Its removal re-checks the batch as installers and moves by anchors, refusing the whole batch if the re-check fails. It is not "moved together" in the plain sense, so it should not go through movedTogether. With rowsOf gone, that road calls reviewedItemsOf directly, which is what rowsOf did anyway. The row-at-a-time helper used by the uninstall is untouched.

Alongside this, the tests that reset the fake Mac each had their own copy of the reset steps. Those steps remove Users and Applications, remove and recreate the outside folder, and recreate .Trash with mode 0700; the random-tree test also removes Volumes. Those are moving to a shared emptyMac on the fixture, the same kind of tidy-up.

Behaviour should not change, so the existing road tests are the check. EachRoadRefusesAndNamesAChangedRowAndMovesTheOthers must still refuse the swapped row and move the others for every road. The random-tree test must still remove every row of every road. I'll also confirm that both member-pointer calls deduce Member cleanly from the group types. The scanner reference captured in movedTogether outlives the RoadRows only as long as the caller's scanner does, which is the same lifetime as before.